The grid transform's fallback to the plan's own FFTW plan still accepts a separate plan input array and copies the grid into it first. That option and the one-dimensional in-place fold path it served appear unused now. The interface should say only what it does.

Today, when grid_fft is not ready and an own_plan exists, transform_grid works out the grid's byte size. It copies `in` into `plan_input` when that is another array, runs the plan, then copies `plan_output` to `out` when that differs. real_grid_fft can take its own `in`, and that was probably what let fold_line_in_place hand over the folded interior directly, with deconvolve_line's `scale` halving the cosine. Once that path goes, real_grid_fft always passes fft_buffer_1, the array the plan already reads, so the copy-in is dead. I will drop `plan_input`, tell the comment the plan reads from `in`, and size the copy only when the copy-out happens.

A trailing defaulted parameter is going away, so I need a look at every transform_grid caller. An eleven-argument call would now bind its `plan_input` to `plan_output` without any error. Tests should check that the fallback matches grid_fft, both when `out` is fft_buffer_2 and when it is another array, and that DFT kinds copy twice the doubles.